Different places that copy file data through QFS::copy pick their own chunk size. The zip extraction thread uses 64 KiB, and another copy helper uses 1 MiB. Copying should use a single shared chunk size so behaviour is consistent and can be tuned in one place.

Right now ZipExtractionThread::extractEntry passes a file-local copyChunkSize of 65536 to QFS::copy. The copyContent helper in another file passes its own copyChunkSize of 1 << 20. The two values disagree for no clear reason, and anyone tuning copy throughput has to hunt down every caller. My plan is to drop both local constants and pass QFS::defaultChunkSize, so the value lives next to the copy routine itself. I prefer this to keeping a per-call-site argument with matching numbers because those would drift apart again. I am keeping the explicit argument for now rather than relying on a default parameter, so the call sites stay readable and the signature is unchanged.

Error handling stays the same. The unreadable-source code -106 still maps to ArchiveOpenFailed, and any other ArchiveException still maps to EntryWriteFailed. QFS::defaultChunkSize has to exist and be positive, and I need to check it is reachable through the existing include. At least one caller will now copy in different-sized chunks. A test should pin down that the output is byte-identical for files smaller than, equal to, and larger than the chunk size. It should also check that a damaged entry still reports ArchiveOpenFailed.